Every tag page has to tell the shared page base which data file to load, which selection mode to use and what text the output box starts with, even though the page number alone decides all three. This repeats setup across pages and lets it drift. The shared texts also sit in the widget layer. A page should be built from its page number only. Callers should be able to ask which option is selected, without handling a button group or the underlying tag page.

Today `CatalogPage` takes a catalog file path, a `TagPage::Selection` and an initial output string. `ListPage` passes `catalogFileName(Page::List)`, `WalkEntries` and `initialOutputText()`. `HomePage` passes `ToolkitGroup` and an empty string. The base builds one exclusive `QButtonGroup` over every option button, adds per-frame keyboard groups on top of it, and hands entries and the group to `QtPageView`. Entries connect both click and hover to `Option1_Click` and `Option1_MouseMove`, and the header exposes `tagPage()` and `optionGroup()`.

The page number already determines the data file and the starting text, so I make the constructor `CatalogPage(QWidget *, int page)`. It resolves both through `dataFilePath(page)` and `initialOutputText(page)` in `core/pagetable.h`. `initialOutputText(page)` must give an empty string for the home page, because the home page starts empty today. `usageText` and `initialOutputText` leave this header, and wherever `usageText` is still used needs a look. `TagPage` is now built from the view and the catalog alone, and entries drive it only through `onEntryClicked`. So the selection mode, the group and `tagPage()` go away, and the includes move to `core/`. In place of the raw group, a `PageOptions` object keeps the per-frame groups. The header offers `selectedOption()`, which returns the selected button or nullptr. This keeps the exclusivity rules in one place and out of callers' hands.

Subclasses' constructor calls must change. The fatal message for a missing output box now names the page number. Tests should pin down that each page number loads its own data and starting text, with the home page empty. They should also check that `selectedOption()` is nullptr before any choice, tracks the last clicked option, and behaves as intended when options in different frames are checked.